The comment above the accessibility factory for marked windows misstates what screen readers would otherwise see. It says a plain QWidget gets role "client", but on the accessibility bus it shows up as a "filler". The comment should describe that accurately so future readers aren't misled. The surrounding code should also read more simply, with no change in behaviour.

Today markedWindowInterface checks whether the object is a widget and carries the hollyfrostWindowRole property. If so, it returns a QAccessibleWidget whose role is Dialog when the stored WindowRole is Dialog, and Window otherwise. The comment says that without this a QWidget would get role "client". That is Qt's internal enum name, not what assistive technology reports: on the bus such a widget appears as a "filler". I'll reword the comment to say which role is avoided on the bus, and keep the QMessageBox "alert" case. The long ternary spans three awkwardly aligned lines. Pulling the comparison into a local bool named dialog makes the constructor call fit on one line without changing its result.

SetWindowRole installs the factory once through a function-local static, then silences the unused variable with Q_UNUSED. Marking the static [[maybe_unused]] says the same thing in the declaration itself. The one-time installation and the property write stay as they are. Nothing else should need to change. If a test exists, it should still find that marked dialogs report Dialog, other marked windows report Window, and unmarked widgets fall through to Qt's own interface.